Escape does nothing on dialogs and screens that have a Close, No or OK button. Only Enter presses the default button. Escape should press the window's cancel button in the same way, and so close or answer the box. On top of that, the game must not also take that Escape and open the pause menu.

Today Window::OnKey looks only for VK_RETURN. For that key it finds the child marked WINDOW_DEFAULT_BUTTON and presses it as a left click. Any other key returns false. WindowManager::OnKey also calls the window only when FindDefaultButton finds something. So a message box whose only answer is OK, or a question's No, never gets Escape. I would rather not bind Escape to a particular dialog class. A second marker flag with its own finder, the same shape as FindDefaultButton, lets any window name its cancel child. OnKey then picks the default button for Enter, the cancel button for Escape, and nothing for other keys.

WindowManager has to let a window through when it has either kind of button. It also has to mark the key as handled so Escape does not reach the pause menu. The header needs the new flag bit. Whichever dialogs mark their Close, No or OK buttons with that bit probably still need a look. Tests should check four cases. Escape on a question answers No and runs no callback, while Enter runs the callback once. Both keys close a plain message and hand back the modal window. Another key, such as 'Y', is left alone.